The open-and-save tests set up their own copy of MainMenu.vxa on the server and remove it afterwards. A new suite of remote-saving tests needs the same kind of private script, and it also stops the test server. The copy-and-clean-up logic should be shared by both suites rather than duplicated. Cleanup must also leave the server running again, so that later tests do not fail.

Today OpenAndSaveTest derives from QuindleAppTest. Its SetUp reads MainMenu.vxa from kTui, asserts the bytes are non-empty, writes them to kScript, and keeps the bytes in `original`. Its TearDown removes that file unless the test was skipped. The new remote-saving tests want the same setup at a different path. Some of them stop the server partway through a save, and if a test ends while the server is down, removeServerFile and every later test will probably fail.

I'll move this into a shared base class that takes the script path in its constructor, keeps `original` as a protected member, and does the setup in SetUp. Its TearDown will call controlTestServer("start") before removing the file, but only when the test was not skipped. Starting an already running server should be harmless, but I still need to check that. A constructor argument fits better than a virtual getter, because each suite has a fixed path. OpenAndSaveTest then shrinks to a constructor and drops its own `original`. The header needs QByteArray. The remote-saving tests check that an interrupted save leaves `original` untouched on disk.